In the anaglyph form, a window drawn over the black band beside the preview of a wide picture covers no pixel of the picture. Creating the anaglyph then reports "Output image too large", which is wrong and confusing. The user should instead be told that the window lies outside the picture. A window that is genuinely too big should still get the too-large message.

Today TAnaglyphForm::Create builds the area with AnaglyphFrameArea, which cuts the frame to the picture. It then checks only AnaglyphOutputFits. That function rejects both a width or height below 1 and a size over kMaxImageDataSize, and either failure is shown as kAnaglyphTooLarge. So when a window is cut down to nothing, the user is wrongly told the output is too large. I want the two causes kept apart. I will add a status constant, kAnaglyphWindowOutside, mapped to Status::WindowOutsidePicture, with its own text in AnaglyphStatusText. I will also add AnaglyphAreaStatus, which returns kAnaglyphWindowOutside when Width or Height is below 1, kAnaglyphTooLarge when the size does not fit, and 0 otherwise. Create then shows whatever status is returned. Keeping the check in a helper means it can be tested without the form.

The tests use a 4000×1000 picture in an 800×600 view, where the preview is 800×200. A frame wholly below the preview should give "outside". A frame touching row 199 should give 0, as should a frame covering the whole view. A separately built 20000×20000 area should still give too large.